The preview sheet always cleans a frame as one whole picture. The main cleaning pass can now clean interlaced frames as two separate fields. So a preview of interlaced material does not match what the real run produces. The preview should follow the same fields choice, and its settings tile should say when a frame was cleaned as two fields.

Today buildPreviewSheet takes the format, frame, settings, row functions, threshold and an optional region. Each view is a copy of the whole frame cleaned as one picture. FrameCleaner now takes a FieldsChoice, and its clean uses the frame's frameLine, through cleansAsFields, to decide whether to process the even and odd rows as separate pictures. The stream path already passes the choice through BatchSlot and OrderedCleaning. The preview is the odd one out, so its tiles can differ from the output for interlaced input.

I'll add a FieldsChoice parameter, placed before threshold, and include fields.h in the header. I'll pass it through cleanedPicture to the cleaner along with frame.frameLine. When cleansAsFields holds for this frame, the settings tile gets an "AS TWO FIELDS" line. Callers of buildPreviewSheet still need updating. A test should check that an interlaced frame's preview tiles match what the cleaner outputs as fields, and that the label appears only then.